Our end-to-end tests run the real program against a local test server, but they never check how a whole crawl behaves at its edges. Nothing proves that an endless link or query trap ends, or that the page, memory and depth limits stop it and still write what was read. Retries after 5xx or 429 answers, Retry-After, a Ctrl-C during a long wait, --delay and the site's Crawl-delay under --robots are also unchecked. A regression in any of these would show up only on a real site, where it could hammer the server or never finish.

The headless tests start the binary as a child process and serve fixed pages through server_.Route, then look at server_.Requests(). That is enough for static sites, but none of the cases I need are static. A trap invents pages from the request target, a flaky page answers differently the second time, and the pacing checks need to know when each request arrived. The crawler-level tests already have a Script class that does all of this. It installs a fallback on the server, passes the answer function the target and how many times it was asked before, and logs every arrival with a timestamp. Asked reads the counts, and FirstGap is built on top of that log. But Script lives inside that one test file and is tied to testing::TestSite.

I want to reuse that logic rather than write a second copy in the headless file. So I'll move it into a shared support header, as ScriptedAnswers, with a constructor that takes the test HTTP server directly, because the headless fixture has a server_ and no TestSite. The old Script then shrinks to a subclass that passes site.server() on, so the existing crawler tests keep their name and their calls. The pacing tests also need the shortest gap between any two consecutive arrivals, not only the first gap for one target, so ScriptedAnswers gains a ShortestGap.

For traps, I'll use two scripted sites. The first is a directory trap where every answer links "deep/". With no limit options it has to end with "done:", every fetched address must stay within 2048 characters, and it must have read more than 300 pages. The second is a query trap where each page links n+1 and n+2. With --max-pages 300 the server must see exactly 300 requests, and the last stderr line must start with the page-limit message and mention the four files written. urllist.txt should hold 301 lines, counting the credit entry. Every other address in the report must be marked "not fetched: stopped". The same trap with --max-memory 1M must end with the memory-limit message and still write urllist.txt. The depth test uses --max-depth 1: /d2.html must never be requested, and the report must give it the reason "too deep" with /d1.html as the referrer. /d3.html must not appear at all, because an unread page contributes no links.

For retries, I'll build one site with four pages. One answers 503 once, one answers 429 with Retry-After: 1 once, one always answers 503, and one answers 404. The tries column should read 2, 2, 3 and 1, and the second request for the 429 page must come at least a second after the first. The permanently down page belongs in crawl.broken.csv, and the closing line must report the slowdown to 250 ms. These tests normally run with short test waits, so one test clears TOVREN_TEST_RETRY_WAIT_MS to check that the real second try comes between one and four seconds later.

The home page is an edge case. It should count as unreadable, with exit 3, only after its third failure, and two failures should still end with exit 0. A SIGINT sent during a 30-second Retry-After wait must end the run within a second. A crawl that has already read its home page exits 0 and writes its output, while one that never read its home page exits 130. In both cases the waiting page must have been requested only once.

For pacing, --delay 200 across 20 pages must keep the shortest gap at 195 ms or more, allowing for arrival slightly after each request starts. With --robots, a Crawl-delay of 0.3 sets the floor unless --delay is larger. Without --robots, robots.txt is never read, the first request is "/", and all the requests arrive within 250 ms.